Bullets and other markers formatted in the Symbol font do not reliably draw as the intended glyph. Documents written for that font carry its 8-bit codes, but fontconfig may answer a request for "Symbol" with a real symbol-encoded face or with an ordinary Unicode face. Whichever face is chosen, a marker should draw the glyph that face actually has for the character: the Unicode form where the face has it, or the raw code in a face that keeps the symbol encoding. The rendering test should prove this independently of our own drawing code, because a test that only compares two of our own paths can pass while both are wrong.

The existing test, SymbolFontBulletsDrawAsTheirGlyphs, draws each Symbol-font marker and compares the pixels with the same character drawn through the same engine via TextOutW. It checks that some ink exists and that both bitmaps match. That only shows our marker path agrees with our text path. If both send the raw Symbol code to an ordinary Unicode face, both draw the same wrong glyph, or a box, and the test still passes. So I need an oracle that does not go through our text shaping.

On the text side, FontDataFor now notices fonts asked for as "Symbol" and decides via IsSymbolFace whether the face keeps symbol codes. It builds a per-code table of what to draw, and FaceText rewrites text before shaping. The test should pin down the visible result of that: the ink lands where the face's own glyph for the character lands.

For the oracle I'll use Qt alone. I take the engine's QFont via e.Font.QtFont() and get a QRawFont from it. I try the candidate characters in order: first c.Shown, the Unicode form, then the byte c.Code widened to a char16_t, which is how a symbol-encoded face indexes. The first one the face supports with a nonzero glyph index wins. I fill that glyph's path onto a white QImage, antialiased, and take the bounding box of dark pixels. A small InkBox helper does the same for the drawn TBitmap, using the same 0xA0 darkness threshold so both boxes are measured alike. If the face has neither character, the oracle box is empty, and I ASSERT_FALSE on that. A face lacking both means the test setup is broken, not that the drawing is right.

Placement matters. The engine draws at x=5, y=5 with y as the top, so the baseline is 5 plus the ascent. I round the ascent up with a tiny epsilon so an exact integer ascent does not creep to the next pixel. Antialiasing and subpixel positioning can shift edges slightly, so I compare all four box edges with a tolerance of one pixel rather than requiring exact equality. Comparing edges rather than pixels also keeps the check independent of hinting differences between QPainter and our renderer. The 60×60 image is ample for a bullet at the test's size.

The existing checks stay as they are. The marker height must equal the TextExtentW height, and FormatString must still be the original code. The document keeps the Symbol code; only the drawing maps it to the glyph. I'll add the needed headers: QImage, QPainter, QPainterPath, QRawFont, and cmath for std::ceil.